The brightness sweep works out each lit polygon's grey once per glossiness value, through the full single-value shading path, and this is slow when there are many values. I want the sweep to evaluate many glossiness values at once. Every intensity and grey must stay bit-identical to what the single-value path gives now.

Today the sweep in BrightnessStudy calls grey_of for every lit polygon at every glossiness value. Each call runs reflected_intensity, with its branch on the law and on whether the facet is lit, and then grey_for_intensity. Only facet_distribution really depends on glossiness. Everything else (ambient, diffuse term, share, falloff, fresnel and shadowing) is fixed per facet. So I'll declare a batch function in this header that takes a glossiness array. It pulls the invariants out of the loop but keeps reflected_intensity's operations in the same order, so the rounding is the same. I'll also declare a matching batch for grey_for_intensity that may work in place.

facet_distribution has to lose its early return so the loop can work on several values at once. Its guarded divide must still return 1 when the divisor is zero. Unlit facets, where nl is not greater than 0, get a single ambient value, and the result is the model's law whatever s.law holds.

The test should check bit-for-bit equality against reflected_intensity and grey_for_intensity. It should cover glossiness values on both sides of the ceiling at 1, very small and very large glossiness, a zero divisor, a half-vector behind the surface, and an unlit facet.